Error messages built from text we don't control, such as a JSON decoder's complaint about a request body or an unknown field name in that body, can carry most of the offending input verbatim. They can be huge or contain invalid UTF-8. Keep such messages short and valid so that logs and API responses stay readable.

In DecodeJSONFields the catch around the stream parse returns "api: decode body: " with e.what() appended directly. The decoder quotes the token it stopped at, and that token can be most of the body. The unknown-field path likewise quotes the raw key, and a client can send an arbitrarily long key. I'll route both through base::Excerpt, which cuts to a byte limit without splitting a UTF-8 sequence, appends "...", and replaces invalid bytes. I won't hand-roll truncation here. The same problem appears in the other JSON parse paths, the IMAP status and greeting text, and the LLM signature warnings, so they should all use the one helper. That also lets the fixed 256-byte cut in Snippet go.

For the key, I excerpt first and quote second, so the quotes always survive in the message. Only the untrusted part of the decode message is cut. The prefix stays whole. The tests should cover empty and short input, a cut at exactly the limit, cuts that would land inside a two- or three-byte sequence, replacement of an invalid byte, and a multi-megabyte input that comes out at ExcerptBytes plus the three-byte ellipsis.